When I am still typing in the protocol window, either with a table cell's editor open or in a form field, and I start a command from the main window such as Receive into, Open or Receive results, what I typed is not yet part of the document when the command begins. The "Save results?" question should treat that text as an unsaved change. The text must end up in the document and in what the command works on, stay visible and editable in the page, and be undoable as a step of its own, whether I go on or cancel.

A protocol page has two places where text sits outside the document for a while. One is a cell editor in a block measurement table, which opens on the first key. The other is a line edit on the object page. The document learns of the value only when the editor commits it. Commands on TForm1 run through test::choose, and they read the document's state straight away: whether it is saved, and then the copy a job takes. So if I type into a just-saved document and pick Receive into, the command probably sees a saved document, asks nothing, and runs on data that lacks my typing. The editor may then commit afterwards, onto a document the reception has already replaced, or it may be lost.

The fix I want is that every such command first closes whatever protocol editor is active. That turns the typed text into an ordinary undoable edit before the command checks saved(), asks its question or copies anything. Doing it inside each job, or only in the reception code, would not cover Open. It would also run too late for the question. The commit has to come before the question, because the question exists only because of that edit.

The order matters for undo. Committing first gives one step for the edit, then the reception adds its own step. Undoing once should remove the reception and bring back the two earlier results, while leaving the typed value and the other object-page fields, such as TestDateEdit, untouched. Undoing again removes the edit. When the question is answered Cancel, for Open or for Receive results, the edit should still be a step and still be in the document, because the user typed it. Only the command is dropped. Also, whatever disables the protocol window's central widget while a job runs has to re-enable it, and the committed value has to show in the cell or the field afterwards.

The edge cases are the two kinds of editor and the two ways a command can stop early. A delegate editor inside a QTableView is not the view itself, so I find it through QApplication::focusWidget after the key press. Before the command I also check that the document still holds the old value, which proves the text is only in the editor. For the field I click it, press End and append " 5", which gives "Main street 5".

The test is data-driven over inCell, the command and the answer. It loads two results, fills an object page and adds a block measurement page. It saves, so doc.saved() holds, and records the undo count. Then it opens the protocol window, types, points COM one at a simulator that sends one record, and chooses the command. It expects exactly one message, the typed value in the document, a result count of 1 after a reception or 2 after a cancel, and an undo count of the saved steps plus 2 or plus 1. It also expects the central widget to be enabled and the page to show the value. Then it undoes back to the saved index.

The test needs QApplication and QTableView, along with the existing helpers test::protocol::table and test::protocol::edit. The production side probably needs a hook that the main form can call on ProtocolWindow to finish pending edits, and each command entry point needs to call it before anything else.